Port-open errors currently come back as ready-made Russian sentences, while the rest of the link layer, including TCP names, connects, integer parsing and serial read/write errors, is moving to structured failures. The port-open path should report what kind of failure happened, keeping the detail for permission problems, so callers can decide how to word and handle it.

Right now portOpenErrorMessage turns PortOpenFacts into a finished Russian string. It covers a missing port, a SetupComm-style error, a port busy with another program, and a permission failure. For the permission case it names the device and the group, falling back to dialout. SerialLine::open wraps that string in AppError and throws it. With open becoming Result<bool> and onError emitting a Failure, the message function has to produce a Failure as well. So it becomes portOpenFailure and the header includes the failure header.

The decision logic stays as it is: DeviceNotFoundError or a missing file, then any error that is not Permission or Open, then an accessible file. Only the output changes, to PortMissing, PortSetup, PortBusy or PortAccess. PortAccess carries the group as its text and the device as its path, so the wording can be rebuilt later. The existing test table should pass unchanged by comparing windowText of the failure against the same message openings. That pins down that the openings of the user-facing text have not shifted.